The program has no way to pick a field file for the new "Feld" panel. The chooser should accept an existing `.sqlite` field file and also a name that does not exist yet, which makes a new field. It should not ask about overwriting, because opening an existing field never overwrites it.

QtFrameUi currently has two choosers. openFileName shows an open dialog, which only accepts files that already exist. saveFileName shows a "Speichern unter" dialog, which confirms before overwriting. Neither suits a field file. CMainFrame::openField asks m_ui->fieldFileName() when it gets no path, so the frame's UI needs that chooser. It probably also needs a declaration in the FrameUi interface and in any test double, and I still have to check those.

I start from a save-mode dialog so that a new name is allowed. I set DontConfirmOverwrite, and I relabel the accept button "Öffnen" so it reads as opening. I set the default suffix to sqlite so a bare name becomes a .sqlite file, and I offer a filter for field files plus one for all files. If the user cancels or selects nothing, the chooser returns an empty string, which openField already treats as "do nothing". A GUI test should give a path and check that openField shows the panel with that file.